Every draw currently unpacks each vertex into fresh temporary arrays and hands GL client memory, even when the vertices sit in a vertex or index buffer that has not changed. Static geometry is re-copied on every frame. Buffer-backed draws should let GL read straight from buffer objects that persist across frames.

Today `CGLDevice::Draw` receives a raw vertex pointer, a vertex count, a stride and an optional `std::vector<UINT>` of indices. The back end unpacks every vertex into newly allocated position, normal, colour and texcoord vectors before each draw, so even untouched vertex buffers are copied again. I want the device to describe a draw as a vertex source and an optional index source. Each source always carries the bytes in memory and may also carry a GL buffer name and offset. Indices then keep their real size, 2 or 4 bytes, instead of being widened. The device also takes an optional `CMemoryVertexBuffer` and `CMemoryIndexBuffer`, so it can create or refresh their buffer objects when a lock has bumped the version. The defaults of null keep draws from user memory working.

Unpacking stays necessary for pre-transformed positions, and for diffuse colours when GL cannot read BGRA. In those cases the draw falls back to memory. The buffer objects also have to be cleaned up. They are deleted when a buffer is destroyed, and forgotten when the device goes away while the caller still holds the buffer. Tests should check that a relocked buffer redraws its new contents, that 16-bit indices draw correctly, and that RHW vertices still render.